After fork(), GetCurrentThreadId() in the child still returns the parent's thread id, because the value the parent computed is carried into the child. A forked child's only thread is a new kernel thread and should report its own id, equal to the child's pid.

Right now currentThreadId() keeps the result of syscall(SYS_gettid) in a function-local thread_local const. It is set the first time a thread calls it and never changes after that. fork() copies the calling thread's thread-local storage into the child, so if the parent has already asked, the child gets the parent's tid back. Any code that compares GetCurrentThreadId() against stored owners or waiters will then treat the child as the parent's thread.

I still want a single syscall per thread, so the cache stays. I'll move it to a namespace-scope thread_local that starts at 0, fill it lazily when it is 0, and register a pthread_atfork child handler that resets it to 0. The handler runs in the child's one thread, which is the only copy that needs clearing. Zero is safe as an "unset" marker because a real tid is never 0. The test forks, and the child exits with status 0 only if its id differs from the parent's and equals getpid(). The parent then checks WIFEXITED and a zero exit status.